Creating the undo journal for a very large rename run uses too much memory. Every name is copied into pair records, and then the whole journal text is built in one string before it is written. The journal should be written without that overhead. Runs killed partway must still record their progress correctly and undo fully.

Today runPlanned builds a vector of JournalPair from plan.oldNames() and the moved newPaths, then passes it to RenameJournal::create. There, planText puts the header, every pair, and the row of not-done marks into one string, and writeAll writes it. For a huge plan that means an extra copy of every old name and a second full copy of all the names in the text. I'll add a create overload that takes the old and new lists directly, since the plan already holds them. The existing JournalPair version becomes a thin wrapper so other callers keep working. The writer then flushes the text to the descriptor each time it reaches about a megabyte.

The subtle part is marksOffset. The marks are written in place later, so the offset must count the bytes already flushed plus the length of the final piece. If it is wrong, marks land inside the plan text. The interrupted-run test should therefore also read the mark count from the list output. That count should equal the number of renames done, or be one lower, because the kill can fall between a rename and its mark.